The controls on the page settings panel do nothing when used. Changing the line colour through its action, button or menu item, the frame radio buttons, the four ruler-scale check boxes, the header check box and its radio group, and the other radio buttons and buttons on that panel have no effect on the page or preview. Each of them should respond just as the form's other buttons and spin buttons already do, so that users can set page options from the panel.

At present, BindHandlers connects only some of the form's events through Bind(this, ...). These include Button1, Button7, Button2 and the four CSpinButtons, which share one up handler and one down handler. Nothing connects the page settings panel. LineColorChange, ColorChangeButton, N3, Button3, RadioButton7 through RadioButton11, Button10, CheckBoxHeader, RadioGroup1, FrameRadio1 to FrameRadio3, CheckScale1 to CheckScale4 and CheckBox2, CheckBox6 and CheckBox7 have no OnClick or OnExecute target, so using them does nothing. This file also defines SetLineColor as a one-line wrapper around Panel2->SetColor.

I plan to declare a handler for each panel action in the form class and bind them in BindHandlers, following the pattern already used there. Where controls do the same job, I will bind them to one handler using the same loop style as the spin buttons. The three frame radios share one handler, the four scale boxes share another, and CheckBox2, CheckBox6 and CheckBox7 share a third. RadioGroup1 reuses the header check box's handler, because both probably drive the same header layout. A shared handler cannot assume which control fired it, so it must read the current state of the whole group or use Sender. For the scale boxes, a private helper that rebuilds the ruler bands from all four boxes keeps the result correct whatever order they are toggled in. SetLineColor stays declared but leaves this file, probably to sit with the other panel code. I still need to confirm that it ends up defined exactly once, or the link fails.

A test should click every bound control, including each member of each shared group and RadioGroup1, and check that it has the expected effect. In particular, it should confirm that toggling any one scale box gives the same bands as setting those boxes in any other order. It should also confirm that the line colour still reaches Panel2.